Bringing the player to an exact frame is slow. The measurement loop and the "go to setup frame" button come to a frame by playing from two frames after it, and those plays currently run at the video's rate, so with a slow speed setting each positioning step takes seconds. Nobody watches these plays. They should move through their frames, each still shown in order with its position change, as fast as the frames can be decoded. Plays the operator does watch must keep the video's rate.

Today the Player interface has only playRange, and every play, watched or not, is paced by the player's timer at the video's rate and speed. The measurement loop's "from two frames after" play and the setup button's pair of " wait" commands therefore cost several frame periods. I want two entry points. The typed interface, PlayerControl, gets a playUnwatched that forwards to a new virtual playUnwatchedRange on Player. The MCI string path has no room for a flag, so the caller switches the player into a positioning mode with setPositioning for the span of the commands. Both default to the ordinary behaviour, so fakes and other players keep working without changes. The string path is the one that can go wrong: if a positioning span is left on, every later play runs unpaced. So I wrap it in a small RAII guard, PositioningPlays. The player can be destroyed during a nested " wait" loop, so the guard holds a QPointer and only resets the mode if the player still exists.

The concrete video player then has to honour the mode: it should skip the rate wait when a play is unwatched, and decode a frame without converting its picture until something paints or captures it. A test should pin down several things. The plays must finish well before a stop timer set for the slow rate fires. They must still emit every position in order, 27, 26, 25, 25. The unwatched typed play must end quickly with the right play number. Afterwards, ordinary plays from either interface must again show only their first frame within a short wait.